The benchmark's --refresh measurement compares two numbers that are not taken under the same conditions. First it runs all N refreshes, and only afterwards does it run the git reads that one refresh makes, alone, N times. On a loaded or warming machine the two batches can meet different load, so "refreshMs" against "refreshGitMs" can mislead about how much of a refresh is git time. The refresh and the bare git reads should each meet the same machine state. The reported numbers keep their names and meaning: medians, the count of history reads the refreshes started, and whether the generation changed.

Today the refresh block records the history-read count once, runs a loop of N refreshes (each timed, then settled), and reads the resulting generation. It computes "refreshHistoryReads" as the total difference, takes the TreeState of the newest facts, and then runs a second loop of N timed read_repo_refs calls. The two medians come from two separate time windows. Any drift in machine load, caches or background work finishing between them biases the comparison. That comparison is the whole point of having "refreshGitMs".

I plan to interleave the two within one loop, so each refresh is followed right away by the same git reads run alone. That requires status_part to be computed before the loop rather than after the refreshes. It is probably fine to take it from the newest facts after settle, since the reads only need the status and in_progress inputs that a refresh would pass. The history-read count can no longer be one before/after difference, because the standalone read_repo_refs calls run inside the same window. If they go through the same runner log and ever count as history reads, they would inflate the figure. So I'll count per refresh, from just before the refresh to just after its settle, and sum those into refresh_logs. The generation check stays after the loop, since the standalone reads don't touch the slot's state. Failures still return through fail_with at the same points.

The header comment needs to say the git reads run "alone after each refresh" rather than "alone N times". A comment at the loop should explain that the two take turns so both meet the same machine. Other test files are being loosened for loaded machines in the same spirit, but nothing here needs them. To check, I would confirm that with --refresh N, refreshHistoryReads still equals what the refreshes alone started, and that generationChanged is unaffected.